A vCard file whose cards are nested inside each other very deeply makes reading use memory in proportion to the depth. Every inner card has to wait until the card around it closes, so every waiting card keeps all its properties in memory. A hostile or broken file can use this to make the reader grow without limit. Reading should stay within bounded memory however deep the nesting goes. The cards handed over, their order, their properties, their parent links and the decoding of their undeclared character sets must all stay exactly as they are now.

At present, `CardAssembler` keeps a deque `pending_` of cards not yet handed over. Opening a nested card records the parent's ordinal and `parentPropertyCount`, taken as the parent's current `card.properties.size()`, then pushes the card onto `open_`. Closing marks the innermost open card closed and hands cards over only from the front of `pending_` while the front is closed. A card nested a thousand levels deep therefore holds every ancestor and every closed sibling in memory with all their properties until the outermost card closes. Nothing bounds this: memory grows with the depth of the nest.

My plan is to move the properties of waiting cards out of memory into a scratch file (the `ScratchFile` from file_ops.h), but only once many cards wait. Below a threshold of 1024 pending cards nothing changes, so ordinary files never touch the disk. I serialize properties with small length-prefixed helpers covering group, name, parameters with their values, value and the base64 flag, and I append them to one scratch file per reading. Each card remembers its spans (offset and size) and `parkedCount`. A card can be parked more than once, for instance every time a new child opens under it, so spans accumulate in order. The properties the card gains later stay in its vector and come after the parked ones. When the card reaches the front and is handed over, `Unpark` reads the spans back in order, appends the held properties after them, and clears the spans before `SettleUndeclaredValues` runs.

I park at two points. The first is when a child opens under a parent, because the parent now waits. The second is when a card closes but is not the front of `pending_`, because it waits for an earlier card. A card that closes at the front is handed over at once, so parking it would be wasted work. An alternative would be to cap the depth and fail the file, but that rejects legitimate input. Keeping things in memory and only trimming reserves does not bound anything. If `Append` fails, the properties simply stay in memory. I'd rather degrade to today's behaviour than lose data.

Anything that indexes properties must now count the parked ones too. `parentPropertyCount` becomes `parkedCount` plus the held size, and `Undeclared` records its index the same way. After unparking, the vector is complete, so those indices line up again. `Keep` also needs a limit. When a deep nest closes, thousands of cards are handed over in one loop, and each would donate its property storage to `spareProperties_` and `spareLists_`, moving the unbounded growth into the spare pools. I cap those at `kSpareProperties` and `kSpareLists`, which is enough for what usual files reuse.

The scratch-file counting hook used by the conversion tests (`OpenCountingScratchFiles`, `scratchFilesOpened`, `scratchFilesRefused`) moves into a shared testing header. That way tests for this reader can count or refuse scratch files as well. Whether `ScratchFile` opens its file lazily still needs a look, because a reading that never parks should ideally open nothing.

A test should build a file nested well past 1024 levels, with several properties per card and some added after a child closes. It should check that every card comes out in the same order with the same properties, parameters, values and base64 flags, and with correct `parent` and `parentPropertyCount`. It should also include a CHARSET declared on a late line while earlier undeclared values were parked, to confirm they still decode. Further tests should cover a shallow file opening no scratch file, a deep one opening one, and a deep one still reading correctly when scratch files are refused.